Tests in our support code can read a file's bytes, but they can't tell whether a step left a file untouched or quietly replaced it with an identical copy. We want tests to be able to assert that a file was neither changed nor swapped out, for example around shortcuts files that must stay put.

Today the test support offers read_file, which returns a file's bytes and throws std::runtime_error when the file can't be read. Comparing bytes before and after a step catches edits. It misses the case where code writes a fresh file with the same content and renames it over the old one. That still counts as touching the file, and it is probably what tests around the new shortcuts fixture need to rule out. So alongside the bytes I also record the inode. A replacement gets a new inode even when its content is identical.

I add snapshot_file, which calls ::stat and throws std::runtime_error with "cannot stat" plus the path on failure. It then reuses read_file for the bytes, so both failures stop the test the same way. The result is a FileSnapshot holding bytes and inode, with a defaulted operator==. The header gains <cstdint> for the uint64 field, and the source gains <sys/stat.h>.

I use POSIX stat rather than std::filesystem, because the standard library doesn't expose inode numbers. One caveat remains: stat and the read are two separate calls, so a concurrent swap between them would go unnoticed. That is acceptable for tests that take snapshots before and after the step, not during it.

A test should pin down three things. Snapshots are equal when nothing happens. An in-place edit changes the bytes. A write-and-rename with identical bytes changes only the inode.